Several test sources, including the message-sequence comparison tests, still have lines longer than the project's column limit. Long EXPECT and ASSERT statements, with their streamed failure messages and long argument lists, run past the limit, so running the formatter over the tests rewrites them and any format check reports them. I want these files laid out the way the formatter would produce them, with every line inside the limit. Nothing about the behaviour changes: the same checks, the same search strings and the same failure messages. Then later edits stop carrying unrelated formatting noise.

The sequence tests check `tks::CompareSequence` in several ways. Some check only that `.matches` is true or false. Others search `report` for exact fragments such as "lParam: expected 0xffffffffffffffff, got 0xffffffff" or the marked "expected (2):" listing, and stream the whole report into the failure message so a failing run shows it. Many of these statements sit on a single line that runs well past the column limit the rest of the code keeps to. The cause is simply that these lines were written long and never reflowed. Nothing in their logic is wrong.

The fix is mechanical, so I want the formatter's own layout and not a hand-picked one. Otherwise the next format run would move the lines again. When the statement fits once the stream is moved, `<< l.report` or `<< wrong.report` goes to a continuation line indented four spaces. When the call itself is too long, the break comes after the first argument and the rest is aligned just after the opening parenthesis, under the first argument, as in the `EXPECT_NE(std::string::npos, r.report.find(...))` case. Where even that does not fit, the whole call moves to the next line after `EXPECT_TRUE(` or after `const auto r =`.

The main thing to avoid is splitting string literals. The tests look for exact substrings like "after the click: message sequence differs at expected #1, got #1" and " -> 1 WM_COMMAND w=0x0 l=0x0 code=0 id=2", including their leading spaces and embedded newlines. Adjacent-literal concatenation would keep the same text, but it would make the expected output harder to read and easy to break by accident. So each literal stays whole, and the breaks go only between arguments and before the `<<`. I also keep the `EXPECT_EQ(0u, r.report.find(...))` check unchanged, because it pins the header to the start of the report.

The same treatment goes to the other long lines in the test sources. These are the registry and INI profile fixtures, with the `std::find` condition, the `RegGetValueW` and `CreateFileW` calls, and the messages that convert wide strings for output. They also include the window message-map and command tests, whose `CreateEx` calls are the same long line repeated many times, and the menu tests. The recorder header needs it too, in the `SubclassProc` declaration and the `SequenceMatches` prototype. There, the parameter lists wrap with the continuation aligned under the first parameter. Only layout moves, so the declaration and its definition still agree.

I am careful that no token changes. Every search string, every expected value such as `0xFFFFFFFF` against -1, and every failure message text must stay the same. It would be easy to fix a typo or tidy a message along the way, but that belongs in its own change. Mixing it in would hide a change in behaviour inside a formatting change.

No new test is needed, because no behaviour changes. The existing suite is the check: it should build and pass exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the property I actually care about keeping.